Today the update client's requests reach the web server without saying which client made them, which build it has, or which module it belongs to. That leaves the server's access log unable to show the fleet: who runs which build and what they downloaded. We want each client to identify itself in its requests. We also want an unattended run's /SPREAD wait to be picked up from the start parameters.

In FormCreate the form copies InstalledBuild, KeyParam, VersionParam and RunTimeout from the parsed start params. It never sets HTTP.settings.userAgent, so requests probably go out with whatever default the HTTP layer uses. A fleet report read from the access log has no field to group on. I'll read the program's own version info with ReadVersionInfo on platform::ProgramFilePath(). Then I'll build the agent string with ClientUserAgent from info.FileVersion, ModuleCode and InstalledBuild. A tool that reads the log can then parse one fixed format. Keeping the format in one helper in user_agent.h means client and report can't drift apart. I'm deliberately not building the string inline here.

Edge cases: ReadVersionInfo may leave FileVersion empty if the resource is missing. ClientUserAgent should cope with that. InstalledBuild may also be empty on a first install. I also copy params.SpreadMinutes into the new SpreadMinutes member. The code that waits before the first request still has to be written. A test should pin the exact agent text for known inputs, including the empty ones.